When an update is rolled back, steps that closed a program, unloaded or loaded a plug-in, registered a library or switched a service are not undone. They are reported as failed or as a generic restore. The rollback should undo each of them and log a clear message saying what it put back, so the product really ends up as it was.

Right now Undo handles file and registry steps and can start a stopped service again. Every other kind falls through to kFailed. UndoneMessage only knows restart-taken-back and service-started-again, and gives kRestored for everything else. So a closed program, an unloaded or loaded plug-in, a registered library, a switched service or a closed tray monitor is never reversed. I'll add one message per kind, after kRolledBackInPart, as IDs 192 to 196, and list them in MessageIdsInUse so the catalogue check still covers every ID. UndoneMessage then maps each kind to its text.

Undo calls the per-kind helpers in the system headers. The plug-in path goes through the agent, so Undo now takes the Reporter to log failed agent calls, and UndoSteps passes it in. The tray monitor step has no fields, so it is handled before the empty-fields check. Any other kind with no fields now fails outright, with what still naming the kind. Tests should check each kind's message ID, the tray monitor with no fields, and failure for a fieldless step of another kind.